The command-line simulation options check their values loosely, and the limits they name are written by hand, so they drift from what the screen controls accept. A range start or end can be any number, and a reversed range or a reversed detection window passes without complaint. A range that holds no grid point is not caught. When the simulation coarsens the instrumental resolution on its own, nothing says so. I want every out-of-range or contradictory value refused with a message that states the real accepted span. I also want a clear note whenever the resolution that ran differs from the one asked for, so command-line runs match the screen and can be trusted.

Today ApplySimulationOptions checks only that --start and --end are numeric before it writes them into TxtStart and TxtEnd. Each numeric box goes through Box with an accepted-text string written inline, such as "0 K or more", "0 or more", "above 0", "-300000 to 300000 km/s" and "0 to 20000 Å". The change handlers in the conditions code carry their own bounds, mostly 0 to kNoUpperLimit. Those bounds are the ones that actually decide acceptance. So the wording in the messages and the real checks are kept apart and can disagree, and for the coefficient and exponent boxes they are really just placeholders.

I want one definition of each limit that both the controls and the command line read. A small header, condition_limits, gives a Limits value with lo, hi and Contains for range, temperature, pressure in Torr, resolution, Lorentzian share, collisional coefficient, temperature exponent, velocity, gate and window. The change handlers take their bounds from it. The settings reader probably does the same, which keeps stored values inside what the controls accept. On the command line, a LimitsText helper formats "lo..hi" from the same value, so each message names exactly the span the box enforces. I prefer this to correcting the hand-written strings, because those would drift again.

Some cases the boxes handle quietly, and the command line has to refuse them outright. The comment about the reversed range says the screen swaps a reversed start and end. On the command line I throw when the start is not below the end, and that test also catches an equal pair. The resolution box takes 0 as 1, so I keep a check before Box that refuses anything outside the resolution limits, including 0, and quote the user's own text. The window gets the same treatment. If either window bound is given, or WindowMode is already 1, then WindowStart must be below WindowEnd, and the message names both flags. Each start and end value is also checked against the range limits before it is stored.

Some problems only show up after CalculateSimulation. If the simulation succeeds but NPoints is below 1, the range holds no grid point at the current GridWidth. I throw with Xini, Xend and the width, and suggest widening the range or narrowing the widths. The calculation may also change InstrumentalResolution, probably to stay within a point budget. So I save the value before the run, and if it differs afterwards I set a notice that gives the new resolution in the current unit name. That is better than letting it pass silently, because the user asked for a different width. The notice is informational and does not fail the run.

Other code changes with this. The compare command should keep the SimulationRun it gets back, probably so it can pass the notice on. Its --multiply check gains an upper bound the same way. Anything that prints or tests the old message texts will need updating.

Tests should cover these cases. A --start or --end outside the range limits is refused. Equal or reversed start and end are refused. A --resolution of 0 gives the new message rather than a silent 1. Reversed window bounds are refused, both when only one flag is given and when the window mode came from a saved setting. A range narrower than the grid reports the no-grid-point error. A very fine resolution over a wide range produces the notice with the coarsened value. Each box message should quote the lo..hi from the shared limits.